When a file changes while the backup file is being written, the whole backup fails and nothing is written. The usual case is the mail client's message store, which it writes to while it is open. One busy file should fail only the item it belongs to. The other items should still be backed up, and the descriptor, log and summary should report the correct per-item results. A message store that is only carried along with the accounts should simply be left out, without failing anything.

Right now, BackupEngine::Run records each item's result and writes its log line as soon as the item finishes. Only then does it call backupFile.Write, which is when the item files are actually read. If a source file grows during that read, Write returns false and the whole run is lost. The item outcomes logged earlier are already wrong by then. The fix is to tag everything added to the ArchiveWriter with the group of the item that added it. When Write fails on a source file, the engine drops that group, marks the item failed with the writer's error, and writes again. The companion message store gets its own group, so losing it only removes it from the owner's entries. The descriptor gets a group too and is re-added on each pass. Log lines, and the page summary, move to after the final write. The alternative, copying the store to scratch first, would still miss a change made during the copy and would cost disk space.

For the test I need a file that grows under the reader without any threads. A symlink to /proc/self/status should work: it probably has size zero to stat but content when read. I run two cases. With every item chosen, the mail database item owns the store, so it alone fails with an error containing "grew while it was added" and the rest succeed. With the database item left out, the store rides with the accounts as a companion, and no item fails.

In both cases the test also checks four things. The backup is written. No entry named WindowsMail.MSMessageStore is in it. VerifyBackupFile passes. The log has no "Database Succeeded!" line but still has the completion line for anna.